Taking over rows into a large table is slow. Every old and every new row has its machine type and variable name turned into a case-insensitive key, and that step costs too much. The take-over should run noticeably faster on big tables. It must still match exactly the same rows as before, including names that contain non-ASCII characters.

keyOf builds a RowKey from the machine type, the variable name and the offset, and it gets the two text parts from textKeyOf. Since the keys are compared case-insensitively, textKeyOf probably returns the case-folded text for text values; I still need to check that it does nothing else, such as trimming. The keys are computed for every old and every new row, so a full Unicode toCaseFolded on each string adds up, even though machine types and variable names are almost always plain ASCII. For ASCII, case folding only maps A–Z to a–z. So I can scan the string once, lower-case those letters into a preallocated QString, and fall back to text.toCaseFolded() as soon as I meet a code unit at or above 0x80. Non-text values still go through textKeyOf unchanged.

I am adding a small wrapper rather than changing textKeyOf itself, because textKeyOf may have other callers whose behaviour I don't want to touch. Handling only the name and machine keys keeps the change local. The offset path stays as it is: toNumber and isEmptyText.

A test should check that the new key equals textKeyOf's result for a range of inputs: mixed-case ASCII, digits and punctuation, the empty string, and non-ASCII text whose folding differs from simple lower-casing, such as "ß" or Greek sigma. It should also check that non-text values still yield the same optional as before.